The Czech-layout keyboard test (TestRozlozeniCz) does not match the project's automatic formatting style, so a formatter run or formatting check flags it. The dead-key table MrtveKlavesy has unevenly padded columns. A few statements are also wrapped or indented differently from what the formatter produces. I want the file brought into line with the configured style so that format checks pass and later edits to the test show only real changes. The test's behaviour must stay exactly the same: the same layout, the same compose locale, the same dead keys and the same assertions.

The test loads the "cz" keymap through xkb_keymap_new_from_names and a cs_CZ.UTF-8 compose table. It then checks that each spacing mark in MrtveKlavesy maps to a key whose keysym equals xkb_keysym_from_name of the paired dead-key name. All of that logic is correct. The only problem is layout. The table entries are padded by hand, and the padding is inconsistent: the first and third rows use less space after the short names than the second row, which holds the long "dead_diaeresis" and "dead_circumflex". A few other statements are wrapped differently from what the formatter wants.

I am going to let the formatter's output decide everything, probably clang-format with the project's configuration. I will not hand-tune the spacing. In the table, each column is padded so that entries line up across all three full rows, matching the widest entry in each column. The continuation of the m_kontext initializer moves one column left, so xkb_context_unref aligns where the formatter puts it. The xkb_keymap_new_from_names call inside m_mapa.reset moves to its own line after the open parenthesis, because it fits there in one piece. The keysym comparison inside QVERIFY2 joins onto one line, with jmeno left as the trailing argument on the next line.

I see no reason to restructure anything to dodge the formatter. Reflowing the table into one entry per line, or adding formatter-off markers, would also silence the check. But that would create local exceptions, where right now the default output is perfectly readable. Every edit here is whitespace or line breaks only. No tokens change, including the character literals such as u'´' and u'˝', and the order of entries stays the same.

No new test is needed, since behaviour does not change. The check is that the file still compiles, that the existing slots pass as before, and that running the formatter over the file again produces no further changes. Whether other files need the same treatment is worth a separate look. I won't assume it here.